Running the simulator against a serial device it opens itself (the `--device` option) has no end-to-end test. Nothing checks that it answers a read over such a port, echoes a baud write, or then changes the port's speed. Its frame log is also misleading on a real port. It records the line settings read back from the port, but there the UART, set to the meter's speed and parity, already garbles a mismatched line. The log should show the meter's own settings on a real port and keep comparing the program's chosen line only on a pseudo-terminal.

Today `Server::OnFrame` starts from an empty `LineSettings` and asks `LineOf(fd_, ...)` what the port is set to. It falls back to the meter's baud and parity only when that query fails. On a pseudo-terminal whose parity is unknown, it patches in the meter's parity. So on any device where `LineOf` succeeds, the logged line is whatever the port reports. On a real UART that number means little. The simulator has set the port to the meter's speed and parity, and a program on the wrong settings just produces garbage bytes, which never reach `OnFrame` as a frame. The port readback adds nothing there. On a pseudo-terminal, bytes pass through intact whatever the far side chose, so that is the one place where reading the line back tells us something.

I will flip the default. The line starts as `{meter_.Baud(), meter_.Parity(), 8, 1}`, and only when `pty_` is set and `LineOf` succeeds is it replaced by the port's view. If the parity is still unknown there, the parity comes from the meter. I will keep the short-circuit order deliberate, so a non-pty device is never queried. I also considered keeping the query everywhere and adding a special case for real ports. That keeps two fallbacks tangled, and the comment would have to explain a readback that has no meaning. I will move the explanation into the comment above the new initialisation.

The bigger gap is testing. The simulator tests drive it over a pseudo-terminal it creates, not a device path handed to it. I will have the test open a pty master with `posix_openpt`, `grantpt` and `unlockpt`, then pass `ptsname(master)` as `--device`, with address 4 and even parity. The simulator has to keep serving with no commands. The test helper needs a way to end the command channel without killing the child, so `SimProcess` gets `CloseStdin`. Whether EOF on stdin really leaves the simulator serving, and whether SIGTERM then gives exit status 0, is what the test checks at the end through `Stop`.

The test steps are as follows. First, a function 0x03 read of 26 registers at 0x0300 must come back as 57 bytes that `FindResponse` accepts at offset 0, with the address 4 visible in the data. Second, a function 0x06 write of 4 to 0x0308 must be echoed byte for byte. Third, the master's output speed must become `B19200` afterwards. I read it with `tcgetattr` and `cfgetospeed` in a bounded retry of up to 100 tries, sleeping 20 ms between them, because the switch happens after the echo and may lag it.

Reads from the master need a deadline, or a silent simulator hangs the suite. I will add a small `ReadBytes` helper that polls until `count` bytes arrive or the timeout runs out, and returns what it has. The size assertion then fails cleanly and can print `sim.Stderr()`. The test closes the master at the end. The new includes (`fcntl.h`, `poll.h`, `stdlib.h`, `termios.h`, `<chrono>`, `<thread>`, `find_response.h`, `frame.h`) come with these pieces.